The interpreter limits how deep nesting can go when it is written in source, but a loop can still wrap a cell inside another cell hundreds of times, either with c = {c} or with c{1} = c. Values built this way should hit the same "Nesting too deep" error ("cells nested more than 256 levels") instead of growing without limit. Otherwise later recursive work on such a value, such as printing, copying or destroying it, can overflow the stack.

The existing test table shows the parser rejecting deeply nested source, such as long postfix transpose chains and long || or && chains, with an error. That check only covers what appears in the text. A runtime loop that wraps a cell inside a cell never appears as deep source, so its depth is probably unchecked. The value then grows past 256 levels, and anything that later recurses over it risks running out of stack. I would rather check depth where a cell value is built than try to guard every recursive consumer, because the build points are few and the consumers are many.

There are two build paths. One is cell construction from a literal holding another cell. The other is indexed assignment that stores a cell into an element. Each needs to compute the stored value's depth, probably as a cached depth on the cell, and raise "Nesting too deep: cells nested more than 256 levels." once the limit would be exceeded. The tests run each form for 300 iterations. They should expect no output and exactly that error message.